The UI warnings from the kiosk and settings pages, such as "Profiles not read" or "Check-in not saved", go out on Qt's default, uncategorised channel. Nobody can filter, enable or silence UI diagnostics separately from everything else in the log. UI-layer warnings should carry their own logging category.

Today `SelectProfileModel::readProfiles` catches an exception from the row read. It logs "Profiles not read: …" with plain `qWarning()` and returns `std::nullopt`. The same pattern runs through the other UI pages: profile submit, school select, QR code, locations, photo upload, about and login. All of them write to the default category, so a rule set or `QT_LOGGING_RULES` cannot target UI output alone. I want a single UI category, `lcUi`, declared in a shared `ui/ui_logging.h`. Each of these files includes it and switches its `qWarning()` to `qCWarning(lcUi)`. The message text and `.noquote()` stay as they are. One category keeps this simple, and later it can be split into per-page categories if that proves useful.

The control flow does not change. The catch block still returns nullopt, and the other pages still set their failure text, show their snackbar or carry on as before. I still need to check that the category is defined exactly once and linked into the UI target. A test can install a message handler and assert that a failed profile read emits a warning under the UI category name with the unchanged text.